The vehicle factory table still lists CSceneMobilClouds, CSceneToyDisplayHistogram, CSceneToyDisplayGraph and CSceneToyFilaments as not built. An archive that names one of these classes therefore cannot get a node of that class from the factory. These toys now exist and can be set up and stepped, so the factory should serve them the way it already serves the trail, progress gauge and leaves. Scenes and displays that rely on clouds, graphs, histograms or filaments would then load with working nodes.

Today the vehicle factory table marks each class in one of two ways. MW_SERVED(Class) builds the class. MW_NOT_BUILT(id, name) records only the class id and its name. Clouds (0x0A02C000), histogram (0x0A050000), graph (0x0A051000) and filaments (0x0A067000) all sit in the not-built group, and nothing is instantiated for them. Their headers now exist under scene/toys. So the fix is to include those four headers and swap each not-built entry for MW_SERVED with the class name. This matches how CSceneToyTrail, CSceneToyDisplayProgress and CSceneMobilLeaves are already registered.

I keep each entry at its current position in the table. Whether the factory relies on id order is not certain, so the safest choice is to leave the sequence exactly as it is. MW_SERVED presumably takes the id from the class's own ClassId. Each class's ClassId should therefore equal the literal it replaces, and that still needs a check in each header. The control panel toy is covered by the load test, but its factory entry is not in this part of the table. Where it is registered is worth a look.

The load test already loops over s_ToyClasses. I am adding filaments, control panel, graph, histogram and clouds to that list. Drive also needs a step for each new class. Filaments updates, sets up its defaults, and updates again. The graph is set up with one segment curve, given a value, and asked to fill a column. The histogram is given its values and colours. The test has to confirm that a load either succeeds with a node of the requested class or fails with no node, and that the driven calls run and release cleanly. The graph and histogram probably fill textures through the new m_UserData frame-function context on SPlugBitmapVideo. The test should run that path without relying on a renderer serving the dirty rectangles.